tib-game can only turn a game into a PNG of a single ply, or list its FENs. I want it to write an animated GIF of the game when the output given with -o ends in .gif. Each frame should hold by a fixed delay, set with --delay in centiseconds. With --delay real, the pace should follow the clock comments in the PGN, so that long thinks linger and quick replies flash past. The animation should also take a pause on the final frame (--last-delay), a range of plies (--from, --to) and a switch for drawing the comments' arrows and highlights (--arrows).

Today this file builds one Diagram at a time. plyDiagram takes a game, a ply, settings, an orientation and a coordinates choice, and returns the board after that many plies, with the comment's highlights and arrows trimmed by firstMarks. The command line's drawPly calls it once and renders a PNG. Nothing produces a sequence of positions, and nothing reads the clock comments to decide timing. An animation needs both.

I want a gameFrames function that takes the game and a GameAnimation and returns one AnimationFrame per ply from `from` to `to` inclusive. Each frame carries its diagram and a delay in centiseconds. Keeping the range check and the timing in the library makes them testable without rendering anything, and leaves the command line only mapping options onto GameAnimation. The range check throws ValueError naming from, to and the game's ply count when `to` exceeds the plies or `from` exceeds `to`. The command line probably needs to turn that into its usual option error, which still needs a look. Every frame except the last gets the move delay, and the last gets lastDelay. When marks are off, arrows and highlights are cleared per frame rather than threading a flag through plyDiagram.

For clock-driven timing, the time a ply took is its side's clock two plies earlier minus its clock now. Using raw centiseconds as the delay would be useless, because a classical game would run for hours and a bullet game would blur. So I scale by the median of the known times in the range, making the median move last exactly kMoveDelay. I clamp the result between kShortestClockDelay and kLongestClockDelay so one long think cannot stall the GIF. I use the median rather than the mean because a few huge thinks would drag a mean and shrink every ordinary move. The delay of the frame at ply p uses the time spent on the move played from that position, plies[p], so the viewer lingers where the player did.

Several edge cases need handling. The first two plies have no earlier clock for their side, so they get the default delay, as does any ply missing a clock on either side. If the clock after a move is larger than the clock before, as increments can cause, the time is treated as unknown rather than negative. A zero median is raised to 1 to avoid dividing by zero. If no times are known, every delay stays at the default. When a fixed delay is given, I skip the clock computation entirely. A range where `from` equals `to` yields a single frame with only the last delay.

Elsewhere, GameOptions splits settings into size and scale, since a GIF defaults to a smaller size than a PNG, and parsing gains the new flags. The artwork loading moves out of drawPly so a drawGif can share it. The header needs GameAnimation, AnimationFrame and the delay constants. Tests should pin down the frame count, the median move landing on kMoveDelay, clamping at both ends, missing and rising clocks falling back to the default, the last frame's delay, cleared marks, and the ValueError for out-of-range from and to.